Extruding selected lines on a mesh whose selection holds no extrudable line, only a lone vertex for instance, still changes that mesh. It loses its selection and gains the walls' shader. In a multi-mesh extrusion that later refuses, this leaves stray changes. Such a mesh should be left exactly as it was.

Today ExtrudeSelectedLines refuses only a bad kind. It then goes straight into CopySelectedLines, which clears the selection and, further on, applies the walls' shader. That happens even when nothing that counts as a line is selected. In the sphere 231 sequence, a mesh holding only a selected vertex is altered this way. Another mesh then refuses, and the altered one is not restored. I will check up front instead. I gather the selected lines with GatherSelected and return if it failed. If every gathered line carries kLineHiddenDiagonal, there is no visible edge to pull out, so I return quietly without touching anything. I return rather than Refuse(), because a no-op on one mesh should not cancel the extrusion on others.

The caller in MDocObj::CopySelectedPartsBy also needs a change. When a mesh refuses, it must give back the steps of the meshes already extruded and stop, so the command changes nothing. DrawLines probably wants the same give-back guard. The test sequence should add sphere 231, plus 72 and 80 for the refusal on a later mesh. It should assert that every step leaves a sound mesh and undoes exactly.